The note window needs a "Play Selected Bars" control. Clicking it should take the steps selected in the note editor, select the same bars in the main grid, make sure the song has enough bars to hold that range, and start playback. Then users can audition just the part they are editing.

Today the note window's controls cover things like effect levels, which are undoable and named per track. Nothing lets the user play back only the region they have selected. The control probably needs a new entry in NoteControl with a rectangle in the geometry, so the test can click ControlRect(NoteControl::kPlaySelected). On click, the window should pass the selected step range to the grid as a bar selection. The selection may run past the song's current end, so the song has to grow first. Then playback starts through a hook, which the test can stub out rather than driving real audio. Sending the request through the grid's existing selection means the play-selection logic lives in one place and is not rebuilt inside the note window.

In the test I select steps 14 to 17 and click the control. It should check four things: the startPlayback hook fired, the grid's FirstSelectedBar is 14, LastSelectedBar is 17, and song.barCount() is at least 19. I use "at least" instead of an exact count because how much the song grows past the selection is a policy choice. Whether steps map one-to-one onto bars here, and how much padding growth adds, still needs a look in the grid code.